When I run the app locally against the community peer, the sample community has steve (10001) following only a handful of users. That is too few to fill more than one of the service's pages of 20. So I can't check by hand that the backpack's followed-user tiles and the friend directory pick up follows past the first page. I want a way to start the local peer with the sample data plus a chosen number of extra users that steve follows, so paging can be exercised in a local run.

Today community_peer accepts `--port N` and `--sample | --empty`. It serves whatever sample data the peer starts with. Any other argument prints the usage line and exits with status 2. Nothing on the command line can grow steve's follow list.

The tests already grow it in code. They call `addFollowedUsers(10001, 22)` on the `SampleData` through `peer.community()->write(...)`. That reaches 25 follows and two pages, 20 and 5. I'll reuse the same path from `main` rather than invent a second way to build the data.

A `--followed-users N` flag parses N with `strtol`. It rejects an empty or trailing-garbage value, anything negative, and anything over 1000, printing an error and returning 2. The usage text and the header comment gain the flag. The comment notes that from 18 on there is more than one page, which is an inference from the 25-for-22 test setup.

The write happens after the peer is listening, so `community()` exists. It is guarded on `community` being non-null, since with `--empty` there is probably no sample community, in which case the flag silently does nothing. It also only runs when the count is above 0, so a plain run stays exactly as before. Doing it before the "listening" line is printed means anyone waiting for that line sees the full data.

The paging behaviour itself is pinned by the FriendList and BackpackPage tests that use the same helper. This tool needs only a manual run: with `--sample --followed-users 22`, steve's list should come back over two pages.